When a date is written into a cell whose existing format is a style XF rather than a cell XF, the date format that gets created is itself a style XF, which a cell cannot use. Such cells should end up with a proper cell format that shows the date and keeps the style's look.

Today dateFormat copies the XF at baseAt, sets its number format to 14 and inserts the copy after the last XF. When the source is a cell XF (bit 0x04 of body[4] clear), it also sets bit 0x04 in body[9], so the number format counts as the cell's own. When the source is a style XF, nothing else changes. The copy keeps the style bit, so the new index points to another style XF, and a cell that refers to it is malformed.

For a style source I'll build a real cell XF instead. I keep the locked and hidden bits (the low two bits of the word at body[4]), clear the style bit, and put base into the parent field in bits 4 and up. I set body[9] to exactly 0x04. For a cell XF, that byte says only the number format is the cell's own, and everything else comes from the parent style. Reusing the style's own attribute byte would be wrong here: bit meanings in a style XF differ, so the byte has to be set fresh. One thing still needs a look: the parent field is 12 bits wide, so base must stay below 4096. A test should format a cell whose XF is a style XF. It should check that the new XF has the style bit clear, its parent equals base, its number format is 14, and the cell reads back as a date.